In an interactive session, save-file prompts never reach the user. Message boxes already show a real dialog when the user is not scripted, but file-save requests do not. They should open a real save dialog so users can pick where files go. Scripted runs should keep their current behaviour.

The PlatformCore constructor checks options.scriptedUser. When it is false, it wires messageBoxes_ to MessageBoxDialog::Ask, creates the SessionInstanceBus, and sets up the notification sender. The fileDialogs_ member never gets a responder there, so in a real session file-save requests probably fall through to whatever default the dialog service has. The fix follows the same pattern as message boxes: inside the same non-scripted branch, give fileDialogs_ a responder that asks the user to save. That responder is AskUserToSave, pulled in from platform/filedialog/SaveDialog.h. Keeping the call inside that branch leaves scripted runs free to install their own deterministic responders, which is why I am not setting it unconditionally.

The header and the AskUserToSave function both still need writing, and the function's signature has to match what fileDialogs_.SetResponder accepts. I also need to look at how that responder reports a cancelled dialog. A test should check two things. With scriptedUser true, no interactive responder is installed. With scriptedUser false, fileDialogs_ routes through AskUserToSave.